In the main window, a focused button ignores Enter and Return; only Space presses it, because a plain push button takes Enter only inside a dialog. Keyboard users expect Enter on a focused button to work everywhere. In dialogs the opposite happens: Enter typed in an edit can press OK on its own. Enter should press only the focused button, in windows and dialogs alike. Separately, closing the main window while a blocking request waits for an inverter that never answers should end the wait cleanly and show no message over the closed window.

Today the glyph button is a plain QPushButton subclass with no key handling of its own, so key presses go to the base class. That base class presses the button on Enter only when it is auto-default inside a dialog. In the main window, Return on a focused button therefore does nothing. In a dialog, the button's auto-default lets the dialog choose it, so Enter in an edit presses it and the dialog closes. The constructor also connects qApp's focusChanged to a lambda without keeping the connection, and the destructor is defaulted.

I want one rule: Enter, Return or keypad Enter, with no other modifier, presses the focused button in any window. I'll override keyPressEvent. It removes KeypadModifier from the modifiers, clicks on a bare Enter or Return, and passes everything else to the base class, so Space and Ctrl+Enter behave as before. Marking the main window's buttons as default would not fit, since the window is not a dialog and there is no single default button. So I will also call setAutoDefault(false) in the constructor. Then a dialog never picks a button by itself, only a button made default is active without the focus, and Enter in an edit no longer closes the dialog.

The close-during-wait case bothers me for another reason. When a widget that holds the focus is destroyed, the focus is cleared during the widget's destruction, and that probably raises focusChanged. Qt's automatic disconnect happens only in ~QObject, which runs later, so the lambda can call FocusChanged on a half-destroyed button. I'll keep the connection in a member and disconnect it in the destructor. A glyph-button test can check this with a child object whose destructor asks whether the signal still reaches the button.

For this file I'm adding two tests. The first activates the main window and presses Return in EdAddress, checking that the monitor line count does not change. Then, for Return, keypad Enter and Space in turn, it focuses BtnAnsiInfo, asserts that the button has the focus and is the active button, presses the key, and expects exactly one message starting with "I:". The second assigns inverter 9 to the ANSI protocol, which nobody answers, composes a waiting read, and uses a 50 ms single-shot timer to close the form. The timer records whether the "InvId: Wait service" line had already appeared, so the close really happens inside the wait. After the click returns, the test expects that the form is hidden, the ANSI line is inactive and no messages were shown.

The tests also need the QApplication, QKeySequence and CorGlBtn includes. The demo driver probably gains a matching close-during-wait step so the same path can be exercised by hand.